Several window classes still carry opaque names such as Frm_Profile, Frm_Ergebnis, MDIForm1 and Frm_backup. These do not say what each window is for, which makes the code harder to read and search. Give every window a descriptive English name and bring all callers and tests in line.

This file is a benchmark, probably timing how long it takes from clicking print to the first preview page. In its ReportFolder fixture it includes views/Frm_Profile.h, builds a Frm_Profile from the context, the scored answers and an id string, sets the examinee line, resizes it to 1100 by 700 and shows it. It also holds the window as a Frm_Profile pointer. When the profile class takes its new name, ProfileWindow, with its header at views/ProfileWindow.h, this code stops compiling unless the include, the constructor call and the member type move with it. Nothing about behaviour changes here.

The other choice would be a typedef that keeps the old name working. I reject it, because the point is to remove the cryptic names everywhere. The report tests, the profile chart tests and the screenshot tour need the same treatment. The tour also saves pictures under the window names, so those output file names change too. No new test is needed. It is enough that everything builds and the existing tests still pass under the new names.